The extractor loses text in two situations where a common archive tool keeps it. First, when damage leaves a deflate stream that zlib still decodes to its end, and only the CRC-32 fails, the salvage path can keep less than plain decoding does. Second, when an entry decodes to more than its header's declared size, whether from damage or a wrong size field, the text past that size is dropped. The salvaged part should never hold less than plain decoding, and the tests should cover damage that decodes cleanly.

Today the damaged-package test sets recall floors only for zeroed heads, garbage runs, bit flips and truncation, and expects its other kinds to come out whole. In every one of these, zlib stops at an error. Plain decoding stops there too, so comparing against it only checks what comes before the first error. There is no case where zlib reads cleanly to the end of the stream and only the CRC-32 shows the damage. In that case plain decoding keeps everything it produced, including any text past the declared size. Our salvage has to match that, and nothing tests it now.

I see two causes. The inflater's Decode takes the header's uncompressedSize, and WriteEntry passes it through from both the central record and the witness path. So decoding is bounded by a number the damage may have changed. CheckWitness also uses a literal 1032 as the most output per input byte. The bound should come from what deflate can actually produce, so I am replacing the literal with SalvageInflater::kMostPerInputByte. Then I am dropping uncompressedSize from WriteEntry, Decode and the witness entirely. The stream's own end, within what deflate can make of the data, ends the entry. Keeping the size as a soft hint was the other option, but a hint the damage can corrupt is exactly what causes the loss.

The second cause is in how one flip is repaired. The repair gives text that was decoded cleanly around the flip over to placeholders. It places them at a false alarm's start, or it takes text as junk because copies reaching back across the flip put it out of step. Later back-references then copy those placeholders forward. The repair must not throw away clean output that plain decoding would keep. I have concrete cases from the corpus: Figures with seeds 11 and 38 at 220000 bytes, and CJK with seed 21 at 420000. The new test pins these down. The salvaged part must keep at least 99 % of the words plain decoding holds. Its recall must reach at least 0.99 of plain decoding's own recall.

For the corpus, I need damage that decodes cleanly. The damage helper tries places and bytes until zlib decodes cleanly into something different from before. That means three flips for DecodableFlips, and random runs for DecodableGarbage and Lengthening. For Lengthening the result must also be at least 2 KiB longer than the original part. After 4000 failed tries the helper gives up and leaves the last attempt in place. That is why the test helpers now pass back PlainDecode's ended flag. The test asserts ended for these kinds, so a silently failed search cannot pass as clean decoding. The per-kind floors go into the Floors struct for every script, sitting a little under what the reader achieves.

For the declared size, I am adding a dedicated test. It rewrites the local header of word/document.xml to understate the size as a quarter of the text, first with the correct CRC-32. That case stays on the plain road. Then it uses the same size with a wrong CRC, and 1000 bytes with a wrong CRC; both send the entry to salvage. In all three cases the output must equal the original text byte for byte, not just match its size. The header's crc sits at offset 14 and the size at offset 22.

Last, the work-bound test's comment has to change. The decoder's work is now counted where it is done, including headers read. It is no longer taken from the budget that bounds it. The comment should say that, so the test measures the work independently of the limit it checks.